The same "store a class in a process-wide atomic cell unless one is already there, drop the loser's reference" logic is written out three times. These are the internal-failure class, the exception cells and the type cells. It should live in one place so the copies cannot drift apart.

Today internal_failure_class builds a new BaseException subclass when g_internal_failure is empty. It then does its own compare_exchange_strong from nullptr with acq_rel/acquire ordering. On success it returns the made class. On failure it Py_DECREFs the made class and returns the class that won. The exceptions file has an identical fill_cell over g_cells, and TypeCell::fill repeats it again with PyTypeObject casts. That makes three copies of subtle reference-ownership code.

I'm adding a single shared fill_class_cell that takes the atomic cell by reference plus the candidate, and routing all three callers through it. TypeCell::fill keeps its signature and only casts the result. The semantics must stay exactly as they are now: the same memory orders, the loser's reference dropped, the winner returned, and a filled cell owning one reference that is never released. The early acquire load and the nullptr return when PyErr_NewExceptionWithDoc fails stay where they are in internal_failure_class. A test should check that repeated calls return the identical class object, and that a concurrent first call still yields one class.